The fuzz harness wraps every single-statement `if` and `for` body in braces, which makes a small file longer and noisier than it needs to be and out of step with the brace-free style we want for one-line bodies. Tidy it so single-statement bodies drop their braces, with no change at all to how the harness behaves.

The harness has a few blocks whose bodies are one statement each. In `boundRuns`, the check that clamps an over-long `run` argument to `MaxRunPerLine` has one assignment inside braces. In `emptyFolder`, the loop over `directory_iterator` has one `remove_all` call. In `LLVMFuzzerTestOneInput`, the two checks on the exit code and on an empty `err` each just call `fail`. I want all four without braces. The unknown-exit-code check has a long condition, so its `fail` call goes on its own indented line. The empty-error check is short enough to fit on one line with its `fail`. I could run a formatter over the whole file, but its settings might reflow other parts, so I edit these four spots by hand.

This is purely about layout. Every condition, string literal and call stays exactly as it is. Since every removed block holds a single statement, dropping the braces keeps the same control flow, and nothing else needs to change. No new test is needed. The harness should still build, and running it on the existing corpus should give the same results as before.